Ranking scenario groups by count always covers every group with a positive count. Callers sometimes need a ranking of only a chosen subset of level-4 classes. They also need to set a group's count directly rather than add one to it at a time. Without this, they have to build the ranking by hand.

Today RankedCounts::Rank(last) walks numbers 1..min(last, size_) and lists every m with counts_[m] > 0. It then quicksorts them by count. There is no way to leave numbers out. I'll add a variant that takes a flag array and skips any m whose flag is zero. Rank(last) becomes that variant with a null pointer, which keeps its behaviour unchanged and leaves a single copy of the loop and sort. The flag array is indexed by m directly, so it needs last + 1 entries, and index 0 is never read. I'll document this requirement. On SemanticDictionary I'll expose a setter for a scenario group's count, bounded like CountScenarioGroup. I'll also add a ranking call over the scenario level's current classes.

The test should mix values so that a selected number with a zero count is dropped. It should also check that unselected numbers with large counts are excluded. With counts {3, 8, 0, 5, 9} over 1..5, flags on 1, 3, 4 and 5, and last set to 4, the ranking is 4 then 1, with length 2. This also covers the cutoff at last, since 5 is left out.